The notes, tags and to-do screens each carry their own copy of the same per-row logic. One copy turns a tapped row position into its item, returning nothing when the position is outside the list, for example when a load has just removed the row. The other decides whether a row is shown under the current search. These copies can drift apart. The screens should share one definition, so that a stale tap or an out-of-range position behaves the same everywhere.

In the to-do view, deleteTask does its own bounds check on the position. It returns Status::Ok() when the position is negative or at least list.size(), and otherwise copies the text at that position. The file also has an anonymous-namespace taskShown. It does the same bounds check, then accepts the row if the search is empty or textContains finds it. Both isTaskShown and the rows.shown lambda in body() use it. The notes view has an identical noteShown, and the tags view repeats the bounds check. I am moving the lookup and the search test into the shared screen helpers, as itemAt and shownUnderSearch, and replacing the local copies.

For the to-do screen, I can't simply call the shared delete helper. deleteTask also has to drop the marks of every removed to-do and shift the later marks forward. So it keeps its own body and uses itemAt only for the lookup, and an empty result still returns Ok. The shown checks become plain calls to shownUnderSearch. The search parameter is a string_view, so passing the std::string from searchTasks still works. The text is still copied out before any update, because the list may change under it. The tests should fire a trash action captured before a load that removes the row and check that nothing is deleted and no marks move. They should also cover out-of-range and negative positions in isTaskShown.